Loading an attribute string with more than 32,768 records fails today with an overflow error and leaves the list empty. This limit goes back to a 16-bit record count and means nothing now. Because of it, a large category, or a project with that many files, cannot be read back, and a large build fails after its pages are written. Such lists should load whole, bounded only by memory.

Right now Attributes::SetAttributeString clears the list, splits the text on the record token, and counts the pieces. The helper RecordCount leaves out the empty piece after the final token. If the count is above kMaxRecords (32768), it raises ErrOverflow. The comment beside kMaxRecords says the loader's record index is 16-bit signed, but the loader just iterates a vector, so that reason no longer holds. Raising the constant would only move the failure point. The better fix is to drop the check, kMaxRecords and RecordCount, which has no other use. The loop over pieces stays as it is: records that are empty or have no field token are still skipped.

The current test asserts that 32,768 records load and one more overflows. I'll replace it with one that loads 40,000 records and checks the count and the last item's value. It should also write the list out through AttributeString and read it back, so both directions are covered. Projects go through the same attribute format, so a project test with 33,000 files should save and load whole. Nothing else should still assume the old cap, though the project loader probably needs a check for that.